Our test helper that waits for a window to collect a given number of scripts polls in a sleep loop. That adds latency, burns CPU and can miss timing. It should instead wake as soon as the backend's records change, and still give up rather than hang when something breaks.

Today wait_for_scripts in the test support polls scripts_of every 5 ms until the window has at least count scripts. It returns false once a minute passes. Polling like this is slow and wasteful, and a condition that turns true between checks is only noticed late. The memory backend now records every turn of its main loop as a change and notifies waiters, so it can offer a blocking wait on a predicate. I'll call shell.backend().wait_until with a lambda that looks up the window by label and checks that w exists and w->scripts.size() >= count.

I am not passing a timeout here, unlike TestApp::wait_for_scripts, which passes a minute. So I rely on the backend's default, and I still need to confirm that it has one and that it still fails rather than hangs. The comment should stop promising "a minute at most". A test should pin down that scripts sent from the shell's own threads wake the waiter, and that a missing window keeps it waiting until the timeout instead of crashing it.